Queries run from the Query page or swept in the Experiment dialog only find the files they load in the working directory. They should also look in the query file's own folder and, on the Query page, beside the open model. Saved queries then work wherever the program starts.

Today MainWindow builds queryPage from only the dialogs and resultPage. So a query run has no idea which model is open, and the request it sends carries no load folders. The experiment dialog is told the model path and the query text, but not where the query was saved. Load resolution therefore falls back to the working directory, and relative loads break whenever the GUI is started somewhere else.

I'll hand QueryPage a getter for the model file name, the same lambda resultPage already gets. A getter rather than a copy is needed because the model can change after construction. I'll also pass queryPage.queryFile.name into setExperiment. The experiment only uses the query's folder, since its model is fixed separately. An unsaved query has an empty name and adds no folder. A test should check that loadFoldersFor puts the query folder before the model folder, gives "." for a bare name, and skips empty names and "-".